When a keyset-driven cursor updates one of its own rows with SQLSetPos SQL_UPDATE, the rowset the cursor holds should show the new values. Reading that row back with SQLGetData after positioning on it must return what was just written, both for a single row and for a whole-rowset update. Columns not written and other rows keep their values, and the row count and row statuses still report the update. This should hold under both SQL_CONCUR_LOCK and SQL_CONCUR_VALUES. Applications that update through a cursor and then read the row back should not see stale data.

The test fixture already covers several keyset-cursor leftovers: a missing row-version table, a value too long for its bound buffer, changes staying within the schema the SELECT named, and locking by key updates. What is not pinned down is whether the cursor's own rowset reflects a positioned update. Once SQLSetPos SQL_UPDATE succeeds, the database row has changed. The question is whether the buffered row the driver serves to SQLGetData has changed too. If the driver keeps the values it fetched and only pushes the bound buffers to the database, a later SQL_POSITION plus SQLGetData returns the old name. The fix to the held rowset belongs in the driver. This file needs a test that fails until it is right.

Two existing tests repeat the same opening sequence: close the statement, set the cursor type to keyset-driven, set the concurrency, set the row array size to kRowset, then SQLExecDirect. The new test needs that sequence twice more, once per concurrency, plus a row status array. So I am pulling it into one helper, OpenKeyset, that takes the SQL, the concurrency, and an optional status pointer. The helper sets SQL_ATTR_ROW_STATUS_PTR every time, to null when no pointer is given, so an earlier test's pointer never lingers. Bindings and SQL_ATTR_USE_BOOKMARKS stay with the caller, since they differ between tests. The long-value test currently calls SQL_UNBIND before rebinding columns 0, 1 and 2. That call adds nothing because all three are rebound each time, so it can go.

SQLGetData cannot read a column that is currently bound, so the reading lambda unbinds column 2 by binding it to null, does SQL_POSITION on the row, reads the requested column as text, and rebinds column 2 to the names array. Column 3, the price, is never bound, so reading it checks that a column not written keeps its value.

The test runs once under SQL_CONCUR_LOCK and once under SQL_CONCUR_VALUES. Each pass first restores every name to 'n' followed by the id, so the second pass starts clean. It writes "first" into row 2 and expects SQL_SUCCESS, SQL_ROW_UPDATED in statuses[1], and a row count of 1. Then it expects row 2's name to read "first", its price to read "20", and row 1's name to still read "n1". Positioning on other rows must not disturb the earlier update, so statuses[1] should still read SQL_ROW_UPDATED afterwards.

Only for SQL_CONCUR_LOCK, the test updates the whole rowset with row 0, which writes row 2 a second time. The row count should be 3. Every held row should read "all 0", "all 1" and "all 2". The second connection should see the first three rows changed and row 4 untouched. With four rows in the table and a count of 3, kRowset is probably 3. The loop bound uses kRowset rather than a literal, but the expected contents and count assume three.

The edge cases I care about are mostly covered. Repeated updates of the same row within one rowset are checked, and so is leaving unwritten columns unchanged. A status array that SQL_POSITION must not overwrite is the other one. I am restricting the whole-rowset update to the locking pass to keep the test focused. Whether the values-concurrency path handles a rowset-wide update correctly is probably worth a separate look. The file's header comment also needs a line adding that the held rowset shows the cursor's own update.